Every change to master-list data (creating allocation rows for an entry, filling in the allocation headers, setting category titles and sub-titles, setting allocation percentages, setting column headings, adding a new entry) is currently a loose free function. These live partly in the allocation code and partly in the entry rules, under mixed naming styles. I want all of these writes to go through one master-list service, with consistent names, that the dialogs, the sample-data generator and the tests all use. Their behaviour must stay exactly the same. That gives one clear place that owns master-list mutations and their transactions.

Right now this test exercises the allocation writers as unqualified free functions from AllocAssignments.h: CreateAllocationRows, setAllocPercent, ensureAllocHdrs, setAllocTitle and setAllocSubTitle. The naming is already uneven, with one capitalised name among camelCase ones. Other writers, setColumnHeading and insertNewEntry, sit in EntryRules. insertNewEntry opens its own Transaction, inserts the MasterList row and then calls CreateAllocationRows. So the rules for changing master-list data are spread over two headers, and nothing marks which functions mutate the store and which only validate or read.

I'm gathering these mutators into one masterlist namespace behind a MasterListService header. Callers then reach every write through masterlist::. In EntryRules, insertNewEntry and setColumnHeading go away. addNewEntry keeps its validation through prepareNewEntry and hands the prepared record to masterlist::addEntry, which takes over the cell check, the transaction and the allocation-row creation. The allocation-row creator becomes createAllocationRows, so its name matches its neighbours.

One option the code suggests is to leave the old names in place as thin forwarders. I'd rather not. Two spellings of the same operation would undercut the point, which is a single owner for writes. The callers are few: the allocations dialog, the sample generator and this test. Updating them directly is cheap.

The dialog needs more than a rename. AllocValuesModel::setData currently shows MessageDlgCtr itself when a percentage is rejected. I'd like the model to stop opening dialogs. Instead it emits a refused signal carrying the index and message, and the dialog connects that signal to the table view's showRefusal. While I'm in the model, data() should check the index with checkIndex, requiring a valid index with no parent. The tree's title edits and the startup ensureAllocHdrs call keep using MessageDlgCtr and only change to the qualified names.

The test file keeps including AllocAssignments.h, probably because the read helpers allocValues and allocHdrs still come from there. It adds MasterListService.h for the writers. Every assertion stays as it is, and that is the real safeguard. Creating rows for an MLID must give 10 AssetAllocValues rows, and a second call must neither duplicate them nor reset a stored 40. With a temp trigger aborting the insert for AllocID 10, creation must fail and leave zero rows, so the service version must stay all-or-nothing. ensureAllocHdrs must be idempotent, fill up to 10 headers with "Category 1"-style defaults, and keep a pre-existing "Bonds" row. The title setters must return the text as stored. Percent validation must keep rejecting what it rejected before and leave the earlier 12.5 untouched on refusal. Setting a percent on a row that was deleted must recreate only that row, giving 10 rows again, without disturbing the 60 already stored on AllocID 1.

The mechanical edits are just name qualification. What the tests must really pin down is that the move keeps the transactional behaviour around row creation and the single-row recovery in setAllocPercent. The moved addEntry also needs its occupied-cell and blank-cell checks preserved. That probably belongs in the entry-rules tests rather than here, and I should check that those tests still reach it through addNewEntry.